The global hot-key interface still names keys the Windows way: virtual-key codes for the keypad digits and media keys, and Windows modifier flags. The player's hot-key records already hold Qt keys and Qt modifiers, so every registration converts Qt to Windows codes, and the X11 side then converts those back to X key symbols. I want the interface to take a Qt key and Qt modifiers directly, with a keypad digit marked by Qt's keypad modifier. I also want a way to ask for a key's name as X names it, so the player's messages can name keys properly.

Today the X11 side keeps a table, kKeyNames, that pairs a virtual-key code with an X keysym. The entries are VkNumpad0 plus 0 to 9 for the keypad digits and VkMediaNextTrack, VkMediaPrevTrack and VkMediaPlayPause for the media keys. keysymFor walks that table. registerHotKey(int id, int virtualKey, int modifiers) refuses any modifier bit outside ModAlt, ModControl and ModShift. It then translates those three flags into XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and the map's Alt mask. So the class's vocabulary is Windows codes, and the records layer has to build them from Qt keys before it can register anything.

That round trip exists only because of the interface. The records side already knows what it wants: Qt::Key_0 to Qt::Key_9 for the keypad and Qt::Key_MediaPrevious, Qt::Key_MediaNext and Qt::Key_MediaTogglePlayPause for the media keys. The cleanest fix is for the interface itself to speak Qt. The records side can then stop passing Windows codes to GlobalHotKeys. It still needs those codes for the settings documentation and the error lines, so it can keep them locally as literal values.

One complication is that Qt does not have a separate key for a keypad digit. Keypad 3 is Qt::Key_3 with Qt::KeypadModifier. So the table entries become a Qt key plus a keypad flag, and the lookup has to match both. A plain Qt::Key_3 without the keypad modifier must find nothing and be refused, since the player never asks for the top-row digits. The same rule refuses a media key sent with the keypad modifier. I considered computing the keysym as XK_KP_0 plus an offset, which is how the test helper does it. I'm keeping the table instead because I also want each entry to carry the X name of its symbol ("KP_0", "XF86AudioNext" and so on). A new keyName(key, modifiers) can return that name, or an empty string for a key the class does not know. The lookup therefore returns a pointer to the entry, or null, rather than a bare keysym.

The keypad modifier also needs care when checking and translating modifiers. The allowed set becomes Shift, Control, Alt and Keypad, so the check on unknown bits still refuses Meta and anything else. The keypad modifier must not turn into an X modifier mask, though, because on X the keypad is part of the keysym, not part of the key state. Only Shift, Control and Alt get translated. The check on unknown bits now works on flags instead of comparing an int against zero, but it means the same thing.

Other code has to follow. The header's description of the key vocabulary needs rewriting for Qt keys and the keypad modifier. The records file registers Qt keys directly, keypad digits with the keypad modifier added. The X11 test has to drop the Vk and Mod constants, derive keysyms from a key plus modifiers, and wrap its plain int modifiers into Qt::KeyboardModifiers when it registers. Any other platform's implementation of registerHotKey probably needs the same change of signature and its own mapping, and I still need to check for one.

The tests should show several things. A keypad digit with Control and Shift registers and fires when that keypad key is pressed under every lock combination. The same digit without the keypad modifier is refused, and so is a media key with it. A modifier outside the known set, such as Meta, is refused. keyName returns "KP_3" for keypad 3 and "XF86AudioPlay" for play/pause, and an empty string for a key the class does not know.